One of the two leading boolean options on the `StartersChartView` constructor is being dropped from the view. The paint benchmarks still pass the old argument list, so they must be brought in line. They should keep building and keep measuring painting with increased contrast both off and on.

Both benchmarks, `paintChart` and `paintChartAfresh`, currently build a `StartersChartView` for a suited king-queen hand. They pass two literal `false` flags, then a third flag taken from `state.range(0) != 0`, which is the benchmark's "increasedContrast" argument. With one boolean parameter gone from the constructor, each call has to lose one of the two `false` literals. Both are `false`, so the remaining value is the same either way. What matters is that the contrast flag still lands on the increased-contrast parameter and not on the earlier boolean.

I'd rather not keep a compatibility overload or a defaulted extra parameter. That would preserve the option that is meant to go away and hide stale callers. Because these are plain bools, a wrong position could still compile silently. So I want to confirm against the new signature that the contrast argument binds correctly. Any other construction sites probably need the same update. The benchmark's `Arg(0)` and `Arg(1)` runs should still exercise both contrast modes.